The screen and page code can only reach program-level services by depending on the whole application class. Those services are posting a delayed event, posting on the second queue, checking whether the program is in the foreground, and shutting down. That ties every screen to the application's headers and makes screens hard to build or exercise without the full application. I want screens to reach these services through a small, stable hook that the application supplies. Behaviour must stay the same, and screens must not reach the application after it is gone.

Right now QVApplication exposes postDelayedEvent (queue 0), postDelayedEvent2 (queue 1), shutdown() and a const isForeground() as plain members, so anything that needs them has to know the concrete class. I'll add a narrow abstract host interface that declares these four operations. QVApplication will inherit it alongside TApplication and ITimer and mark the four members override. isForeground drops its const to match the interface signature, and it still reads m_foreground. postDelayedEvent3 stays application-only, since screens don't need the third queue. The constructor registers the application as the current host. The destructor clears the registration, but only if the host is still this object, so it can't wipe out a different registered host.

The teardown needs other changes too. The page manager should be released through QVPageManager::destroyInstance() instead of a bare delete, the same way the request manager is handled, and only when m_pageManager is set. The closePage/closePages calls switch from true/false to 1/0, probably to match an int parameter, and that signature still needs a look. In resize, std::nothrow goes away because the toolkit's TString allocation already yields null when memory runs out, so the null check stays meaningful. A test should pin down three things: the host is the application after construction and null after destruction, the two delayed-post calls land on queues 0 and 1, and shutdown reached through the host ends the program.